A window opened through the shell with `open_window` gives its owner no signal when it actually appears on screen. Callers that need to act once the window is visible, such as restoring state or reporting readiness, cannot tell when that happens. The owner of a `WindowSpec` should be told, once per opening, that its window has been shown.

Today the window test opens "one" from a spec, checks `has_window` and `window_visible`, then waits until `x_window` returns an xid and the "idle" report arrives. Nothing tells the spec's owner that the window was mapped. I want the spec to carry an `on_shown` callback that the shell runs once the window is really shown. That means the spec type and the shell's window-opening path both need to change. The natural hook is probably the map or show event rather than the moment `open_window` returns, because the window manager places the window only after mapping.

For the test, I set `on_shown` to bump a counter and fold `shown == 1` into the same wait that already waits for the xid and the idle report. Requiring exactly 1, not merely non-zero, also catches a callback that fires more than once for a single opening before the wait ends. The counter lives on the stack and the lambda captures it by reference. The test's later steps, the geometry checks against the primary monitor, stay as they are.